The MP3 decoder's hybrid-synthesis stage (short-block reordering, alias reduction, the 18-point DCT-IV behind the long IMDCT, and the 12-point short-window IMDCT) is slower than it should be in an ordinary -O2 build. Its inner loops are short and run a fixed number of times, yet the compiler leaves them as real loops, with their counter and branch overhead and without folding the constant table lookups. We want this per-granule code to compile to straight-line arithmetic at the optimisation level most users ship with, without requiring -O3 or special build flags, and with decoded output bit-for-bit unchanged.

This file does the per-subband frequency-to-time work. reorderShort interleaves the three short windows for each scalefactor band. antialias applies the eight butterflies across each subband boundary using kAliasCs and kAliasCa. dct4x18 scales the input up by a shift computed from the peak magnitude, pre-rotates nine complex points, does a 3×3 split DFT with twiddles, and post-rotates with kImdctPost. imdctLong and imdctShort overlap-add with prev, and imdct12 does a small matrix product against kDct6. Nearly every loop has a constant trip count: 3, 6, 8, 9, 12 or 18.

At -O2, GCC does not fully unroll loops like these. Complete peeling happens mostly at -O3, or under aggressive peeling settings. So the loop over 18 inputs in dct4x18, the 3×3 dft3 nest, and the 6×6 product in imdct12 stay rolled. They pay for a counter and a branch, and the indexed loads from kImdctPre, kImdctPost, kDct6 and kWindowShort cannot become fixed offsets. These run for every subband of every granule, so the cost adds up.

I will annotate each of these loops with "#pragma GCC unroll 9". That keeps the effect local and documented, and it does not depend on the user's flags. A global -funroll-loops or a per-function optimize attribute would also touch code where unrolling is a loss, and the attribute is poorly supported. Hand-unrolling would make the DFT and IMDCT index logic much harder to check against the math. A template-recursion trick would be just as heavy. The pragma is a hint and does not change semantics, so output stays identical. Clang also honours the GCC spelling. On any other compiler the pragma is probably ignored, which is harmless.

Why 9? For loops of 3, 6, 8 or 9 iterations it means complete unrolling. For the 12- and 18-iteration loops in imdctShort and dct4x18's peak scan, it means partial unrolling, which is an acceptable trade against code size. In nested cases, such as the c/d loops in dct4x18, the w loop in imdctShort around the 12-wide inner loop, and the i/k nest in imdct12, I annotate both levels. The inner loop in reorderShort runs over width, which is not a compile-time constant, so only the outer three-window loop gets the pragma. The inner loop may end up replicated three times, not unrolled. The sband loops over 13 bands and the antialias loop over sb up to bounds stay as they are.

The filterbank's Lee DCT has the same problem in its recursive dct2 butterflies, where the trip count is N/2. Its factor N reaches 32, so it wants a larger factor, 16. That needs the same treatment in that file. I'll put a short comment near the top of each file saying these hints matter at -O2, so nobody deletes them as clutter.

For testing, the key property is bit-exactness. Decoding the existing reference streams, with both long and short/mixed blocks, must produce the same PCM before and after, because only code generation changes. A benchmark of the hybrid stage, or of a full decode at -O2, would show the gain. It is worth inspecting the assembly of dct4x18 and imdct12 to confirm the loops were actually flattened, since a compiler can quietly ignore the hint.